In the doctor tests, two shared expected-text constants have names written as one run-together word, so they are hard to read next to the snake_case names around them. They should follow the same word-separated style so the tests read consistently. The tests' behaviour and expected output must not change.

The test file builds expected doctor output from a few file-scope strings. One holds the extra note printed when the effective uid is 0, chosen with geteuid() == 0 and otherwise empty. The other joins the missing() text for ttyS1, ttyS2 and ttyS3. Both names are a single lowercase word, asroot and nootherports. The nearby helpers, such as missing, me and read, are short single words, but multi-word names elsewhere in the project probably use underscores. I rename the two constants to as_root and no_other_ports. I do not wrap them in functions or move them into a fixture, because that would change when they are evaluated and is beyond a naming fix.

Their values stay exactly as they are, so RunnersTerminalUsableThenHeld compares against the same string, still assembled with header, end and the usable line. I need to replace every use, including any other tests in the file that concatenate these constants. Those probably exist, and a search for both old names should confirm that none are left. Otherwise the build fails at the leftover references. No new test is needed. The existing assertions on output and status already pin down the behaviour.